The live-load reduction coefficient β is worked out only inside the reading of design conditions, from the cover h1 and the whole box's inner width. A multi-cell box needs β from the inner width of a single cell, so the same rule must be usable from the cell load calculation.

Right now ReadDesignConditions sets r.beta inline as 1.0 when h1 is at most 1.0 and Bu is at least 4.0, and otherwise as 0.9. Bu there is the whole box's inner width. For a box of several cells the wheel loads on each cell should be reduced with that cell's own inner width. That is box.Bu in CellBox, and it can fall below 4.0 even when the whole box is wider. Reusing the stored r.beta in the cell loads would therefore give the wrong coefficient. I pull the rule out into a free function, LiveLoadReduction(Single h1, double Bu), declared in the header. ReadDesignConditions then calls it, and the cell load code can call it with box.Bu instead of copying the thresholds.

For a single-cell box r.beta must come out exactly as before. In the cell code both PvL1 and PvL2 should take the per-cell β. A test should pin the boundaries: h1 exactly 1.0 with Bu exactly 4.0 gives 1.0, and either one just past its limit gives 0.9.